The word processor interface reads the selection's start and end in two separate calls. That costs the benchmark an extra round trip per lookup, and the two values can come from different moments. I want one read that returns both bounds together, so lookups are faster and the two bounds always agree. Every caller and implementation should follow.

Today the benchmark calls link.selectionStart() and link.selectionEnd() one after the other inside the timed lookup. It checks that both are present and later passes *start and *end to setSelection. In WriterLink each accessor runs call() separately, and each call computes currentDocument().bounds() and then keeps only one half of the pair. So I pay for two remote calls where one would do, and the selection can change between them. I would rather replace the pair of accessors with one selectionBounds() that returns an optional struct holding start and end and compares with ==. I prefer that over keeping the two accessors and adding a third, because then every implementation would have to carry both. It should be a named struct rather than std::pair, so that tests can compare it with QCOMPARE and callers can read the fields by name.

Every override has to change along with the interface. That includes the fake processor, the null implementation, the forwarding wrapper and WriterLink. The benchmark then checks a single optional and reads bounds->start and bounds->end. A caret with no selection should still report equal bounds, which the caretOnly test pins at {0, 0}. The failure test should expect the full pair before the kill, not just the start. The operations list should fold its "selection start" and "selection end" entries into one entry.